When a page is fetched from a site served on a non-default port, the base URL used to resolve its links loses the port. Every relative link then resolves to port 80 instead of the site's real port, so crawling such a site breaks. The port should be kept unless it is 80.

NormalizeBase splits the page URL with SplitUrl and rebuilds it as the scheme (defaulting to "http"), "://", the host and the path cut at '?'. The user, password, port and query are all dropped. The test expectation reflects this: PageBase on "http://u:p@host:81/d/p.htm?x" gives "http://host/d/". Dropping the port is the bug, because links found on a site served on port 81 resolve against the host on port 80. I will keep the port unless it is empty or "80". I am not keeping every port, because an explicit :80 would then make the same site show up under two URL forms. I am not special-casing 443 for https, since the code has no such rule today.

The header comment for NormalizeBase needs rewording. The PageBase test should pin down both cases: ":81" is kept, and ":80" is dropped. The nginx worker test probably runs on an ephemeral port, so its expected link URLs should come from Server->Url rather than a bare 127.0.0.1.